Every place that opens the text-edition knowledge base builds it by hand: the text-mode session test fixture, the panel tests, the small data-seeding program and the panel's main all construct the journal and the catalogue with their own file names, contexts and text codec, then bundle them. That setup is repeated and could drift apart. I want one owner that opens the whole knowledge base for an edition, and I want the session tests to go through it like the program does.

Right now the fixture's SetUp makes a Register on "jurnal.txt" and a Catalogue on "predmets.txt". Each gets a context of notices, refresh, state and TextCodec::identity(). Then it copies references to both into a textmode::Session. The same wiring is repeated in the panel test, the seeding tool and runPanel, so the edition-specific choices (file names, codec) sit in several places. I am moving ownership into a single object, app::KnowledgeBase, built from app::Edition::Text plus notices, refresh and state. It hands out catalogue() and journal(). The panel test's Session is now built with the same arguments, so it probably becomes that same type. PanelSetup no longer takes notices separately, and the seeding tool asks the knowledge base for its TestStore.

In this fixture, the owning unique_ptr becomes the KnowledgeBase, kept under the name `session`. I keep `catalogue` and `journal` as plain pointers into it, so the existing test bodies that use them are untouched. The panel fixture does the same. The pointers are only valid while `session` lives, so TearDown now resets `app` first and the knowledge base after it, and the app is never left holding anything from a destroyed knowledge base. The include of app/knowledge_base.h replaces the direct kb/catalogue.h and register/register.h includes. The existing session tests should keep passing unchanged. That shows the knowledge base opens the same journal and catalogue the hand-built setup did.